The in-place volume source tests carry their own small helper that builds an ImportOptions holding only a RAM budget. Meanwhile the fuzz harnesses each repeat a 2 MiB budget constant, a log-silencing Initialize hook and an options builder. It is the same boilerplate in many places, and it drifts. We want the test code to set an import's RAM budget directly and readably at the call site, with no per-file wrapper. Tests of in-place reads and budget refusals should keep exercising exactly the same budgets. Only the ceremony around them should go away.

Today this test file defines a free function, budget, that takes a byte count and returns an ImportOptions with only ramBudgetBytes set. It is used in three places. Once with a budget of 1, to force the in-place path when comparing rows against the in-memory decode. Once in a loop over 1 and ImportOptions::kDefaultRamBudgetBytes, for the descriptor-limit test. Once with each case's budget in the refusal test. The helper adds nothing beyond what a designated initializer already says. Because ImportOptions is an aggregate (the helper itself uses designated-initializer syntax), readNrrd's options parameter can take a braced {.ramBudgetBytes = ...} directly.

I am removing the wrapper rather than promoting it to a shared header. The fuzz harnesses are moving to a shared fuzzReadOptions, but that serves a fixed fuzz budget. These tests need varied budgets per call, and inline initializers state that plainly. A shared budget() helper would just be one more name to find. One thing to confirm is that readNrrd's third parameter is a plain ImportOptions, or a const reference to one. If it were templated or overloaded, the braced list would not deduce or would be ambiguous. The removed helper's return type suggests it is fine, but I should check that it compiles.

Edge cases: std::uint64_t values like ramBudget and c.budget go into the designated initializer. If c.budget is a narrower or signed type, brace initialization rejects narrowing conversions. The value 1 is a constant and converts fine. I'll check the case struct's field type. The long call in the refusal test gets rewrapped to fit the line width.

No test behaviour should change. The in-place source must still be chosen at a budget of 1. The default budget must still read a volume split over more files than the descriptor limit. Refusals must still mention both the case's reason and "more than the RAM budget". A green run of the same three tests is the check. In the fuzz harnesses, checkImport loses its budget argument, and the shared helper now installs the message handler through LLVMFuzzerInitialize. Any other callers of checkImport need their second argument dropped.